Number conversion has become a visible cost in the editor. Refilling the info panel converts every field to text, one click can trigger several refills, and reading a value back always goes through the full general parser. Nearly all of these values are plain whole numbers or short decimals, yet every one of them pays for the most expensive route. I want formatting and parsing of these common values to be cheap. The text must stay exactly as it is now: 15 significant digits, the same E-notation cases, the same leniency towards blanks, and no dependence on locale.

Right now `ToDecimal` always calls `to_chars` in scientific format with a fixed precision of `kSignificant - 1`. It then splits the result into sign, digits and exponent, and `Layout` builds the final text from those parts. `Layout` returns "0" early for zero and NaN, and clamps infinities to ±`DBL_MAX`; everything else reaches `ToDecimal`. Fixed-precision `to_chars` is the slow path in most standard libraries, and it runs even for 30 or 16711680. On the reading side, `ParseNum` copies the text into a fresh string while filtering characters, then interprets it, even when the text is just "45".

For formatting I'll add two shortcuts and keep the rounding rule. The first is in `Layout`, after the zero, NaN and infinity handling: a finite whole number strictly between -1e15 and 1e15 can be written directly through `int64_t`. Such a value has at most 15 digits, so rounding to 15 significant digits cannot change it. The upper bound has to be strict, because 1e15 must still come out as "1E+15". Negative zero never gets this far. A value like 999999999999999.9 is not whole, so it still goes through rounding and becomes 1E+15.

The second shortcut is inside `ToDecimal`. I first ask `to_chars` for the shortest scientific text that round-trips, then count its digits: the position of 'e', minus one for a sign, minus one for a point if there is one. Every decimal with 15 significant digits in the normal range survives conversion to a double and back. So if the shortest form of a normal double has 15 digits or fewer, it already is the 15-digit rounding, only without trailing zeros. If it has more, I redo the conversion at the old fixed precision. To keep this readable, the splitting moves into its own `FromScientific`, which both routes share.

The risk sits in that splitting code. The shortest form can lack a decimal point entirely ("1e+20"), and it can carry fewer than 15 digits. The old input always had a point and exactly 15 digits. I need to check that `FromScientific` copes with a missing point and a short mantissa, and that the layout code afterwards handles a short digit string the same way it handled zero-padded digits.

For parsing I'll put a narrow fast path in front of `ParseNum`. It accepts optional blanks (whatever `IsIgnored` treats as blank), then an optional leading minus, digits, at most one point, and trailing blanks. It requires at least one digit and hands the core to `from_chars`, which must consume all of it. Anything else returns false and takes the general route unchanged. That covers "1 2", a second point, a plus sign, exponents, radix prefixes, a bare "-", and out-of-range values, where `from_chars` reports an error. Because `from_chars` ignores the locale, a comma decimal point in the C++ locale cannot leak in. The forms I accept (".5", "5.", "-.5") are ones `from_chars` reads as a plain decimal. I'll still confirm that the general path gives the same double for them.

Tests should keep the existing table exactly, including "1e15", "rounds up to 1E+15", "16 significant digits" and the comma-locale cases. They should also compare the new `ToDecimal` route against the forced fixed-precision route on many random doubles across the exponent range, and do the same for the two parse routes on random plain-decimal text. Short numbers with no point in the shortest form, such as 1e20 or 5e-7, deserve their own rows.